The dialog skin source file and the headers next to it are formatted differently from the code they live with. They use two-space indentation and one-space-indented `public:`/`private:` labels, and they wrap lines well before the width used elsewhere, so short `if` bodies and ordinary signatures end up split across several lines. Every edit in these files therefore fights the editor settings and produces noisy diffs. Please bring these files into the common four-space style, with wider lines, flush access labels and one-line simple conditionals. Behaviour must stay exactly the same.

The skin code is in good shape functionally. `Skins()` is a function-local static map from window to skin. `Attach` detaches any earlier window, sets `wxBG_STYLE_PAINT`, binds the paint and destroy handlers and registers itself in the map. `Detach` reverses all of that except the background style and clears `m_window`. `LoadBackground` loads a BMP quietly under `wxLogNull` and refreshes the window. `DrawBackground` fills the area with the window colour and then draws the covered part of the picture. `DrawBehind` adds up the positions up to the skinned window and moves the device origin around the draw. `Of` walks up the parents until it reaches a top-level window. I am not changing any of that. The only problem is layout: two-space bodies, access labels at one space, and a narrow wrap width that breaks `LoadBackground`'s signature, the `SetBrush` call and the loop header in `Of` onto extra lines.

The cause is purely the style these files were written in. They use a two-space, narrow-column style where the surrounding code probably uses four spaces and a width of around 120 columns. Mixing the two makes every later touch to the skin code reformat unrelated lines.

I will do this with the formatter configuration the rest of the code uses, not by hand, so the result is exactly what the tooling would produce and stays stable on the next run. Editing by hand would tempt me to tidy other things at the same time, and I want this to be a pure whitespace change. Under that style, single-statement `if` bodies such as the early return in `Detach`, the `Refresh` in `LoadBackground`, the two conditions in `Of` and the `Detach` call in `OnDestroy` fold onto their condition line. The loop body in `DrawBehind` folds the same way. The `LoadBackground` signature fits on one line. The `SetBrush` call still wraps, but only after the opening parenthesis.

There are a few things to watch. Comments must not be rewrapped, because their wording documents intent: the flicker note in `Attach` and the panel note in `DrawBehind` need to keep their text. The closing `}  // namespace` markers keep their two spaces. Member initialisers such as `m_window = nullptr` and the trailing comments on the snapshot fields in the static control's header stay aligned. The `CURLLinkButton` constructor delegates to `CURLLinkButton()` before calling `Create`, and it needs its initialiser kept intact when it re-indents. Nothing in the token stream may move, especially the ternary in `DrawBackground` and the origin arithmetic in `DrawBehind`.

This should not stop at the one source file. The `CDialogSkin` header, `CSkinnedDialog`, `CTransparentStatic2` and `CURLLinkButton` headers share the same old style, so I reformat them together. Otherwise the class declarations would disagree with their definitions. The sources for those other classes probably need the same pass, and I still need to look at them.

There is no new behaviour to test, so the check is that nothing changed. The project must build cleanly, and the existing skin and control tests should pass unchanged. The useful guard is a comparison of each file with all whitespace removed against its current content, which must be identical. Running the formatter a second time must leave the files untouched, so a formatting check in CI would keep them from drifting back.